UI scripts that click, double-click, right-click or drag a control in the rollout column act on it even when it sits below the visible edge of the column or has another window lying over it. A real user would scroll the rollouts until the control is in view before reaching for it, and a click that lands on something else does nothing. Scripts should do the same: bring the control into view first. If the click still does not reach the control, the action should fail with a message naming the control as out of sight or covered, and the script should stop there.

Today `Runner::Do` finds the control for click, doubleclick and rightclick and takes the centre of its client rect. A plain click goes through `UserClickControl`, which returns a bool. The other two go through `UserDoubleClick`/`UserRightClick`, and all the code checks is that they return non-null. Nothing scrolls the rollup first, and nothing checks which window actually got the click. So a control below the column's visible edge, or one with a window laid over it, either counts as clicked when it was not or gets a message no user could deliver. Drag has the same scrolling gap.

My plan has two parts. First, before aiming, find the rollup column holding the control with `FindRollupOf` and get its `IRollupWindow`. If the control's screen rect reaches above or below the column's rect, shift the scroll position so the control's top lands a small margin inside the view, then release the rollup. If the control is not in a rollup, skip this. Second, have all three click kinds return the window the mouse met. For the plain click that means calling `UserClick(h, x, y)` rather than `UserClickControl`, so the result is a window and not a bool. The action counts only if that window is the control itself or a child of it, which matters for compound controls. Otherwise the action fails with "control N is out of sight or covered". The existing hidden-or-disabled message from `Control` stays as it is.

For drag, I only scroll the source control into view. `UserDragControl` still returns a bool, so checking where the drag landed would need more work there. The test should shrink the column so a check box starts below its bottom edge, then confirm a click scrolls to it and sets the parameter. Then it should lay a sibling button over that check box and confirm the click fails with the covered message and leaves the parameter unchanged.